The balance sheet has two problems. It counts every recorded entry regardless of date, so a cheque typed in today but dated next month already changes today's figures. It then disagrees with the day book and the ledger statements for the same day.

If the vouchers that name the paying ledgers for salaries and advances cannot be read, the sheet quietly charges all the pay to "Cash Account". The result tallies but is wrong.

The sheet should be as on the day it is drawn up. A failed read should be reported, with the old sheet left in place. An exported file should state the day the figures are as on.

Today `calculateBalanceSheet` clears both tables and then computes straight from `StatementSources::gather(m_db, Payroll::WithPayingLedgers)`. That call has no date, so every source is summed over all recorded time and post-dated entries get in. Any trouble reading the paying ledgers never reaches the screen. The CSV export stamps `Clock::today()` at the moment of export, so a sheet drawn on one day and saved on a later day carries the wrong "As on" date.

I will take `asOn` from `Clock::today()` once and pass it to `gather`, which now counts only what is dated on or before that day. I check `sources.paymentsOk` before touching either table. If the read failed, I show a "Database Error" critical prompt that includes `paymentsError` and return, so the previous sheet stays intact. Clearing the tables first would leave an empty sheet, and computing anyway would produce exactly the silent mistake I want to stop. Only after the checks pass do I clear the tables and store `m_asOn`. Export then uses `m_asOn`, falling back to today if no sheet has been drawn yet, so the file states the day its figures belong to.

Tests should cover three things. First, a voucher dated 15 May is left out of a sheet drawn on 30 April, an export on 15 May still says 30-Apr-2026, and recalculating picks the voucher up. Second, when the voucher details cannot be read, exactly one "Database Error" appears and the rows, totals and tally status are unchanged. Third, the statements, day book and ledger statements should probably be checked to agree on cash and bank as on the same day.